Each host plug-in works out its own settings and data folders, deciding separately between "Hosts/<name>" beside a portable program and the user's config folder for an installed one. The program should be the one to decide these folders and hand them to every plug-in. That keeps the window, the command line and the plug-ins in agreement, and portable installs should keep using "Hosts" as they do today.

Right now programFolders() fills in programDir, portable, configDir, dataDir, sharedDir, moduleDir and hostFolders. The plug-in stores, ConfigStore::defaultFolders and DestinationStore::defaultFolder, call programFolders() themselves. Each one repeats the portable check and builds programDir + "Hosts/<name>" or configDir + "<name>". The command line also gets the custom uploader's history path through defaultFolders. That puts the layout decision in several places. I want ProgramFolders to carry two more fields, hostConfigDir and hostDataDir, that the program passes to plug-ins before it queries them. Each plug-in then adds its own folder name inside those.

For a portable program both fields are programDir + "Hosts/", so existing portable setups find their files where they already are. For an installed program they are simply configDir and dataDir, which keeps the history in the data folder. Both values end in '/' so a name can be appended directly. A test should check that the folders the plug-in receives match programFolders(), that they arrive before any query, and that a portable test folder still resolves to programDir + "Hosts/".